Two related problems with how the window appears after start-up. The GUI test harness just shows the window, so it never applies the stored position, the Slimline minimise or the tray case, and tests cannot check that behaviour. There is also no way to end the program once loading has finished, which a start-up benchmark needs. It must exit without touching any files.

Right now main() holds the post-start-up display logic itself. It fetches the MainWindow from the front end, calls ApplyStoredPosition, and then, unless state().inTray is set, shows the window minimised or normal depending on MinimiseOnShow(). GuiSession::Start skips all of that and just calls window().show(). So the test path and the real path differ: a test cannot see the stored size or last tab being applied, or Slimline starting minimised. I want that sequence in one QtFrontEnd method, ShowAfterStartup, which both main() and GuiSession call. MinimiseOnShow then no longer needs to be public, and main() no longer needs the MainWindow header. The method also returns early when quitRequested_ is set. main() already returns before it in that case, but GuiSession may not.

The benchmark exit is an environment variable checked right after Startup succeeds and after the quit check, before anything is shown. It returns 0 straight away, so nothing after loading runs. That should leave settings as they are, though I still need to check that nothing written on the normal exit path is skipped.

Tests should pin two things:
- Starting with /SlimLine ends with the window minimised, or in the tray.
- A stored Position section yields the expected window size, last tab and summary text.